The Linux client driver's local USB/IP server listens on a fixed abstract socket name, "\0sbip_local". Any local user can bind that name before us. When that happens, the driver's start fails with "Address already in use" and no device can be attached.

Each driver should listen on a name of its own that nobody else can know or take in advance. A name already taken by someone else must not stop the driver from starting. Tests need a way to learn the name the driver actually uses.

Today `startUSBIPServer` calls `listenLocalUsbipServer()`, which binds the fixed abstract name. `attachDevice` calls `connectToLocalUsbipServer(socket)`, which connects to that same constant. Because the name is known in advance, anyone can bind it first. The bind then fails with errno 98, and `start()` returns false. The tests even pin that failure as expected behaviour.

I'll have the server pick a random abstract name when it starts and keep it in a new member, `localServerName_`. `startUSBIPServer` passes the member to `listenLocalUsbipServer`, which fills it in. `attachDevice` passes it to `connectToLocalUsbipServer`. The name is set in `start()` before the server and transmit threads exist, so those threads can read it without locking. I'm keeping a fixed name with a retry out of it, because the name would still be predictable. A public `localServerName()` accessor lets tests connect to the server. The accessor returns empty before `start()`, and the name's first byte is NUL.

Some other code needs updating to match. The header comment should describe the random name. The helper functions get the extra parameter. The creation test can no longer make start fail by squatting the name, so it probably needs another way to force a failure, such as an unreadable kernel. Tests should check three things: the driver's own name works, the old fixed name is refused, and a listener already squatting the old name does not stop the start. The length of the name I generate has to fit within `sun_path`.